Several deployment test suites (runs, tick, claim, maintenance) each carry their own copy of the same database fixture setup. Each one creates a temp directory, builds the host schema, opens a SQLite connection and defines a `sql` helper. The copies have already drifted apart, for example in how `sql` executes statements. The suites should share one common setup so that fixes and changes land in a single place.

Today RunsTest derives straight from ::testing::Test. Its SetUp points db_ at dir_.file("runs.db"), asserts that tarnvale_test::create_host_schema succeeds, opens a sqlite::Connection into conn_, and defines sql() around conn_.exec with an error message that includes the statement. TickTest and ClaimTest repeat this almost word for word, using tick.db and claim.db. MaintenanceTest also uses runs.db, but its sql() goes through tarnvale_test::exec_sql on the path instead of the connection. I want a single DeploymentDbTest base in deployment_ops/db_fixture.h that owns dir_, db_, conn_, SetUp and sql. Each suite then inherits from it and keeps only its domain helpers, such as add_deployment, rows and run_count.

The members stay named dir_, db_ and conn_ so that helpers like run_count, which query through db_, keep compiling unchanged. The file names the suites used were not all the same, and each test gets its own temp dir, so the base can probably use one name for all of them. I still need to check that the base's sql() fits MaintenanceTest, which passed const std::string&. Nothing new needs asserting: the existing tests passing unchanged on every derived fixture is what pins this down.